The main calculator window reads poorly when the desktop's colours differ from the defaults. The answer, the stale-answer red and the operator captions can lose contrast. The credit line can vanish on a dark palette. Screen readers get little from the window, and it can spill off small screens. The window should stay readable, accessible and fully on screen whatever the desktop's settings.

Today the form inherits the desktop palette for text while keeping its own fixed grey backgrounds. A dark theme can therefore put pale text on the grey answer box and the grey operator buttons. The stale-answer colour, 192,0,0, is too light on that grey, and colour is its only cue. I fix the foregrounds against those backgrounds, in every palette group. The stale red becomes 140,0,0 and the stale answer also turns italic. The selected operator's disabled caption gets a dark grey. I override changeEvent so that the credit line gets a light backing whenever a palette change leaves its background under the 4.5 contrast ratio. I do this rather than forcing the whole window's palette.

The rest goes into separate private helpers declared beside CentreOnScreen. FitToScreen runs before centring. ShowPictures decodes the embedded images with a named format. MakeAccessible, DescribeOperator and a factory make the window report as a Window to assistive technology, and the operator buttons get the event filter too. Caret handling during text rewrites moves into a shared helper. Tests should pin the new red and the italic being set and then cleared, the 15 visible children, a non-null window icon, and the caret and selection keeping their distance from the end across a rewrite.